The registrar-parameters code hard-codes its user-facing text in Russian. This covers the labels of the document and extended-print option checkboxes, the "data from the registrar is invalid" message when reading, and the two refusals when writing (an unlisted line speed, and contrast or characters-per-line out of range). None of this text can be translated. These strings should go through the project's message catalogue, the same way the neighbouring network, WiFi/GSM and tax-table modules are being handled. The interface can then be shown in another language. With no translation loaded, the text must stay exactly as it is now.

The two static tables, kDocumentFlags (11 entries) and kExtendedPrintFlags (6 entries), pair a mask and an option number with a Russian label in each FlagBox. readRegistrarParameters puts a literal Russian sentence into r.outcome.message when any field fails to parse. writeRegistrarParameters builds its speed refusal by concatenation: "Скорость " plus std::to_string(p.lineSpeed) plus " не из списка скоростей". The range check for contrast and characters per line refuses with a fixed literal. A translator cannot reach any of these strings.

The two kinds of string need different handling. The flag tables are namespace-scope constants, so translating them during static initialisation would happen before a language is chosen, and would also depend on initialisation order. For these I only mark the literal with txMark. The text stays in the table and the extractor can still find it. Whatever shows the checkbox labels translates them at display time, as the WiFi code does with tx(kWifiOnSteps[k].title.data()). I still need to check the code that reads FlagBox labels and make sure it passes them through tx. The runtime messages are built when they are needed, so they can call tx directly.

I won't keep the speed message as translated fragments joined around the number. That would hand the translator two half-sentences and fix the word order. Instead I use one txf template with a %1 placeholder for p.lineSpeed, as the tax table and WiFi refusals now do. I have to check that txf formats an int argument the same way std::to_string does, so that the untranslated output stays byte-for-byte the same.

The strings are also the catalogue keys, so I copy them exactly. Three labels end with a trailing space: the one about not feeding paper to the cut line, the abbreviated control tape, and continuing printing after printer recovery. Trimming them now would quietly stop them matching any entry that includes the space, so I leave them alone. Whether that space is intentional is a separate question. txMark has to give back something FlagBox can still hold in a constant array, so it needs to be usable at compile time or constant initialisation. The catalogue header must be included in this file.

The rest of the file stays as it is. That includes parseHexOfWidth, the checks themselves (lineSpeed non-zero and not found by lineSpeedIndex, contrast outside 0–4, charsPerLine outside 0–99) and the InvalidData kind. Only the text changes. Other modules are converted in the same pass. Any UI code that shows these flags or outcome messages still needs a look to make sure it doesn't translate a second time or skip translation.

Tests should pin down that, with no catalogue loaded, writing with an unlisted speed gives exactly "Скорость N не из списка скоростей" with the number in place. The contrast/chars refusal and the invalid-data message should also match their current text exactly. The flag labels, including the trailing spaces, should still equal the old literals. With a small test catalogue loaded, the speed message should come out translated with the number substituted. A flag label should translate once it passes through the display path. The extraction step should also list every marked label.